On Linux, once the running program's executable has been replaced on disk (for example by an upgrade), the executable path it reports ends in " (deleted)". That path names no real file, so anything relying on it breaks. The path should name the new executable.

TSystem::ExecutablePath reads the /proc/self/exe link and returns the target as is. When the file it was started from is unlinked or replaced, the kernel appends " (deleted)" to that target. After an in-place upgrade, the path without the mark names the new binary, which is what callers want. I'll strip the suffix in a separate free function, declared in the header next to ProcFieldBytes and the other helpers, so it can be tested without a replaced binary.

There is one edge case. A file really may be named "x (deleted)". So I strip the mark only when lstat on the full path fails, meaning no such file exists. Paths without the mark come back unchanged. The header comment for ExecutablePath needs updating too. Tests should check three cases: a marked path with no file loses the suffix, a plain path stays as is, and a real temp file whose name ends in the mark keeps its whole name.